Listing an input folder that is held but whose held descriptor was not opened for reading falls back to listing by path. The listing can then describe a different folder from the one files are actually opened in. The listing should always reflect the same folder the files are read from.

In ListInputFolder, when Locate finds a folder and FindHeld reaches it, the code reads names through the held descriptor only if at.held->readable is set. Otherwise the whole condition fails and we drop to OpenInputDirectory(path), which resolves the path again. Opens of files inside the folder go through the held descriptor, so a path-based listing can disagree with them if the path now resolves somewhere else. The fix is to split the readable check out of the condition. In the non-readable case I open "." relative to at.descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in RetryInterrupted, then read names from that.

The readable case keeps holding the listing lock, because it shares the held descriptor's read position. The fresh descriptor is private, so it needs no lock. If the openat fails, I return false rather than falling back to the path, since the path is exactly what might point elsewhere. Closing the descriptor can clobber errno, so I save errno after ReadFolderNames and restore it after close. A test should hold a folder without read access on its descriptor, rename or replace the path, and check that the listing still shows the held folder's entries.